Two tests in the file-provider host control suite each build their own copy of the same small routine. The routine asks a ChannelDomainService for its domains through a CompletionTracker and hands back a future that holds the call's error. The copies are identical, so a fix or tweak to how the tests ask for domains has to be made twice and can drift. I want one shared way for these tests to make that request, with no change in what either test checks. It should also be easy to reuse in further tests.

Right now both WithoutAHostEachCallFailsOnceAndALaterCallConnects and CallsLeftQueuedWhenTheAppsTasksStopFailOnce define a local getDomains lambda. Each one creates a shared promise of std::optional<Error>, calls service->getDomains with tracker.wrap<std::vector<Domain>, std::optional<Error>> labelled "getDomains", and returns the future. The completion ignores the domains and sets the promise to the error. The promise is shared because the wrapped completion may outlive the lambda's frame. The two bodies are character for character the same, and that is the duplication.

I'm moving the body into a free function in the file's anonymous helper area, next to leaveStaleSocket. It takes the service by reference and the tracker by reference and returns std::future<std::optional<Error>>. I take the service by reference rather than as the shared_ptr, because the call only needs the object for its duration and the tests already keep the shared_ptr alive. The tracker has to be passed in rather than created inside, because each test relies on its own tracker to notice completions that never fire. I keep a thin getDomains lambda in each test that forwards to the helper. That way the call sites, such as the loop that pushes three failed futures, stay readable and unchanged.

Behaviour has to stay exactly the same. That means the same tracker label, the same ignored domain vector, and the error carried through as-is, with std::nullopt meaning success. The helper must capture the promise by shared_ptr, not by reference, since the completion may run on a pool thread after the helper returns. Nothing outside this file should need to change. The existing tests are the check: both should pass as before, with each call still failing or succeeding where it did.